The main dialog depends on optional hooks for its serial-settings and about windows. If nothing installs the settings hook, the CommSet button silently does nothing. If nothing installs the about hook, a plain message box with the version text appears instead of the application's own about window. The direct-command dialog has the same silent no-op for CommSet. The cancel progress and the unit-number question are also stock Qt dialogs fed with strings pushed in from outside. The wanted outcome is for these windows to always be the application's own, worded from the message catalogue, so every button works without external wiring.

Today CMainDialog::ComSetPressed returns early when the session is busy or when the `settingsDialog` hook is empty. When the hook exists, it copies the session's settings and unit number into locals, disables the panel, calls the hook, re-enables the panel, and applies the result if accepted. AboutPressed calls `aboutDialog` if set and otherwise falls back to QMessageBox::about with GetVersionText(). In the constructor, the desktop UI receives its cancel texts (message 203) and its unit question (message 55) through setters. Because the windows depend on hooks being installed, an unwired build has a dead CommSet button and a generic about box.

I'll construct the dialogs directly. For CommSet, I build a CSerialSettingsDialog from m_catalogue, seed it with SetInput(settings, unit), and exec it with the panel disabled as before. On acceptance I pass dialog.Settings() and dialog.UnitNumber() to ApplySettings. The busy check stays. For About, I exec a CAboutDialog built from the catalogue, and the Version.h include goes away. I prefer this over keeping the hooks with a built-in fallback. The hooks would leave two code paths for the same button, and the catalogue is already available here to word the dialogs.

The desktop UI now takes the catalogue in its constructor, so I pass `catalogue` into m_ui and drop the SetCancelTexts and SetUnitQuestion calls. Inside, the cancel handling moves into a CCancelProgress that owns a CCancelDialog, and AskUnitNumber goes through a CUnitNumberDialog. CancelDialog() now returns that dialog type, so callers of its old QProgressDialog value() and findChild button must switch to ProgressText() and StopButton(). CDirectCommandDialog::ComSetPressed gets the same treatment. It passes 0 as the unit because the unit is unused there, yet the field stays editable. The direct-command dialog must have m_catalogue available, which still needs a look.

Tests should pin down several things. First, CommSet is refused while connected. Second, after disconnecting, CommSet opens a CSerialSettingsDialog, and changing its unit edit to 2 and accepting sets the session's unit number to 2. The status line should then show message 55 followed by "2", and "CommSet button pushed." should be logged. The download test now answers a CUnitNumberDialog through its edit field. The cancel test checks that progress text contains "3", that the stop button yields exactly one PollCancel true, and that the dialog is gone after close. Closing may now be deferred, so that last check should use QTRY_VERIFY.